Stopping a node that is running greeting jobs can hang for as long as its longest job. Stop waits for every job under way to finish, so a long video conversion holds up a restart or deploy. If the process is killed instead, its jobs stay leased until the lease runs out, and no other worker can take them until then. Stopping should take no new jobs and give running ones a short, configurable grace period. It should then cut them short and hand them back untried, so another worker can pick them up at once. Recipients must still get each mail only once.

Today `Stop` sets `stopping_` under the mutex, notifies `stop_wake_` after releasing it, and joins every thread. Each thread calls `RunOne`, which claims a job and runs it to the end. Nothing can interrupt that. `Convert` passes a constant `never` flag to `Transcode`, so a conversion always runs to the end. `MailRecipients` walks all recipients without looking at anything. Joining therefore takes as long as the slowest job. If systemd or an operator kills the process instead, the jobs keep their lease until it expires. There is one more gap. A thread can claim a job just after `stopping_` is set, and it then starts fresh work during shutdown. And after an empty `RunOne`, a thread still waits on `stop_wake_` for `idle` even when stopping has begun. If the notify came while it was unlocked, that is a full idle period lost.

I plan to count jobs under way on Start's threads in `running_`, guarded by the mutex. `Stop` can then wait on `stop_wake_` for up to a new `drain` option until `running_` reaches zero. If the wait times out, it sets an atomic `cancel_`. A thread join cannot time out, and detaching would leave work running with nobody watching it. Waiting for the lease to expire is far too slow. `Transcode` already takes an atomic cancel flag, so passing `cancel_` instead of `never` makes conversion cancellable with no new plumbing. In `MailRecipients`, I check `cancel_` before each recipient and throw. Recipients already mailed are no longer "waiting", so a later run skips them and nobody is mailed twice.

A job cut short should not count as a failure. `JobFailed` would push it out with backoff or even give up on it. So the store needs a `ReleaseJob` that clears `lease_until` and `worker`, and any worker may then claim the job right away. In `RunOne`'s catch path, when `cancel_` is set, I log, release the job and return. A job claimed when `stopping_` is already set is released at once, before it runs. Decrementing `running_` has to happen however the job ends: success, failure, release or an exception from `JobFailed`. A small RAII guard does that and notifies `stop_wake_` so `Stop`'s predicate gets re-checked. `RunDue` runs on the caller's thread, and `Stop` never drains it, so it passes `counted = false`.

Other changes follow from this. `WorkerOptions` gets `drain` with a default and a comment. The class comment on threads has to describe the new shutdown. `serve` gets a `--drain` option, and 0 is allowed, meaning cancel at once. The wait in the thread loop gains a `!stopping_` check.

Tests should pin down a few cases. A job that ends within the drain is marked done. A conversion that outlasts a short drain lets `Stop` return soon after the drain. That job ends up unleased, not failed, and another worker can claim it immediately. Cancelling between recipients and running the job again mails each remaining recipient exactly once. A job claimed during shutdown is given back without running.